When I restrict one of my record files so that only I can read it, the program should respect that. Editing a diary memo, deleting a record, changing the user name, or making a copy of a file all write files for me, and each of these should leave the file, or the new copy, exactly as private as the original was. Otherwise someone with a restricted data folder can find, after an ordinary edit, a file that others may read. The outcome should hold on every path that writes a file, and there should be a test proving it.

The program rewrites records through several routes. applyChange on a RecordStore handles memo edits and deletions and returns a rewrite result. MainSettings::writeUserName writes the settings file in the data folder. TextFile::copy duplicates a file. A rewrite probably builds the new content in a fresh file and puts it in place of the old one. If so, the file's mode comes from the process defaults and not from the file being replaced, and a copy gets default permissions too. I still need to check each writer to confirm where the mode is decided before I change anything.

The fix belongs in the writing code, so the old file's mode carries over to the replacement and the source's mode carries over to a copy. I am already moving low-level status calls out of FolderLock into a shared System helper with kindAt, and reading and applying a mode probably fits beside it. That keeps direct stat calls out of the record code, except in this test. Changing the umask or forcing 0600 everywhere would be wrong, because a file the user left readable should stay readable. The right behaviour is to keep whatever mode the file had.

The test runs as one data-driven slot with four rows. The memo edit and the deletion both go through applyChange on データ.txt, with an optional memo of "朝" for the edit and nullopt for the deletion. The user-name row writes プライベート.txt. The copy row copies into 写し.txt. Each row seeds two Shift-JIS record lines so that a deletion still leaves a record behind. It then sets ReadOwner|WriteOwner with QFile::setPermissions, performs the change, and requires the result to be ok.

For the check I call stat directly and compare st_mode & 07777 with exactly 0600, instead of reading QFile::permissions. That catches any stray bit, including setuid or sticky bits, and it does not depend on how Qt maps permission flags. For the copy row it checks the copy, because a copy of a private file must not be readable by more people than the original. The existing copy test is also gaining a case longer than the 1 MiB piece copy works through and not a whole number of pieces. That matters if applying the mode changes how copy opens or finishes its target.